When a route containing a "keep" manoeuvre at a fork is saved and loaded again, the keep side is not reliably the same as before, so a right fork may no longer be treated as "keep right". The waypoint file does not store which side to keep. A reloaded route should give each keep point the same side it had before saving, and the point's other stored data should come back unchanged.

`CWaypointStore` serializes route points with their `btKind` flags, and `rkKeep` marks a keep manoeuvre, but no keep side is written. So after `Parse`, whether `ManoeuvreKindOf` reports `mkKeepRight` depends on what runs when a route is loaded. I would rather not change the file format to add a side field. The side can be derived from the geometry, the angle between the approach and the leg after the fork. The cleaner fix is for the load hook, `RestoreLoadedRoute` (probably declared in `routing/navigator.h`), to recompute it. The store calls it through `m_fnRouteLoaded`. That hook still needs a look to confirm it derives the side from the angle and leaves the stored bytes alone.

The test builds a four-point route: via, then a keep point, then a point that bends off to the right, then via. Every point gets `btExtra = 1`, so I can see whether restoring the route overwrites that byte. The test checks that `RestoreLoadedRoute` gives `mkKeepRight` on the in-memory route. It then serializes the store and parses it into a fresh store with the hook set. On the reloaded route it asserts that `btExtra` is still 1 and the keep point still reads as `mkKeepRight`. A `ScopedSettings` guard keeps the test from depending on user settings.